When a download includes a log that holds no recorded slots, it should not produce a file. The log should still count as a log, so later logs keep the numbers that match their position on the instrument. The numbering of the files that follow must stay stable and predictable even when an empty log sits between them.

The simulated instrument script in the three-modes download test currently defines four logs, and the test expects four written files. None of them is empty, so nothing yet covers a log with no slots. I add a mode 1 log at location 5 that has a channel but no record line. After it I add a mode 2 log, also at location 5, with three records at 3600. Because both logs share location 5, the Room_05 and Room_06 names cannot come from the location. They have to come from the log's ordinal in the download. That is the behaviour I want to pin down: the empty log is skipped for output but still uses up its number.

The test should check three things. WrittenFiles grows to exactly five, so the empty log adds nothing. Lab/Room_05.loc does not exist. Lab/Room_06.loc does exist, which proves the counter advanced past the empty log rather than reusing its number. The download code probably needs a look to confirm it skips empty logs without shifting the index. If it does not, that logic has to change along with this test.